Gallery pages always list pictures by file name, so a folder of camera shots comes out out of sequence. Users want an option in the main window to order the pages by when the pictures were taken. The choice should be remembered between sessions and honoured by every run started from the window.

The runner now has a way to sort by date. RunInput carries sort_by_date, ProgramState carries SortByDate and persists it under General/SortBy, and the command-line path already feeds it into the run. What is missing is the window side. frmMain::State and ShowState copy thumbs, directories and formats but know nothing of the sort order, and Process builds its RunInput without it. So a window run always sorts by name, and the saved choice is never shown.

I am adding a cboSortBy combo to the form, with index 0 for name and 1 for date. State reads index 1 as SortByDate. ShowState sets the index from the saved state. Process fills input.sort_by_date from the same test. A checkbox would also work, but a combo leaves room for other orders later.

A test should pin down several things. The combo index should survive a State/ShowState round trip. Process should pass date sorting to the run when index 1 is chosen. A state file without a SortBy key should come up on "name".